In passive mode the FTP client only speaks PASV. It also connects the data channel to whatever address the 227 reply names. Servers behind NAT report their inner address, so transfers fail. The client should use EPSV when the server advertises it, and fall back to PASV otherwise. The data connection should always go to the control connection's server.

Today the client gets its data target from PassiveAddress. That function parses the six comma-separated numbers of a 227 reply into an address and a port, and ConnectPassive dials both. EPSV replies (229) carry only a port, wrapped as "(|||port|)" with a delimiter the server chooses. Nothing here reads that form. I want a single helper, PassivePort, that returns only the port. It handles 229 itself and hands every other reply to PassiveAddress, discarding the address. ConnectPassive then pairs that port with Control_->Addr(). That is simpler than teaching PassiveAddress a second syntax whose address half would never be used.

In the 229 parser I check that the three delimiters after '(' all match. I read at most six digits so the accumulator cannot overflow, then require the closing delimiter and a value no greater than 0xffff. Anything malformed gives 0, and the caller turns 0 into an error. Tests should cover a 229 reply with a non-'|' delimiter, mismatched delimiters, a missing or truncated closing delimiter, a port above 65535, and a long run of digits. They should also confirm that a 227 reply still returns its port.